When a recording in a group was cut short, the only sign is a passing on-screen notice; the position bar gives no hint of where the pictures stop. I want a small mark above the bar at each cut, with its notice as a tip on hover, and the bar's hover tip should mention cuts at or before the pointed time. The go-to-time box should follow the playing time, unless I am typing in it, and should accept a plain offset such as 000025 when that is not a time of day within the group. Full screen should lay out the time texts the way a maximised window does.

Today the control bar draws clip marks under the position bar and a hover tip on the bar that shows only the wall-clock time under the pointer. GoToTime takes the input's time of day and, if it falls outside the group's start and duration (allowing for a group that runs past midnight), shows InvalidTimeRange. The go-to-time input is never set by playback, so it keeps whatever was last typed. OnPaint checks only isMaximized when deciding whether to shorten the range text to its start when the time input is shown, so full screen, which is just as wide, gets the shortened form.

For cuts I want the bar to own a list of marks, each a millisecond offset from the group's start plus the notice text, set as a whole by a SetCutMarks call where an empty list clears them. Whoever learns of a cut, probably the video dialog's ShowCutNotice, still needs a look and will feed this. Each mark is a small downward triangle in the gap between the text line and the bar, so it covers no picture. To place it I need the bar's rectangle, so Layout keeps it in a member instead of building it inline for MoveWindow, and ComputeMarks turns each offset into a rectangle using the bar's range. The ratio is clamped to 0–1, and an empty range puts the mark at the end rather than dividing by zero. SetCutMarks invalidates the old rectangles before recomputing and the new ones after, so stale triangles vanish. I paint the triangle row by row with FillSolidRect, narrowing by one pixel per side each row, which avoids pulling in a polygon API.

Two ways to read the cut text: hovering the mark itself sets the dialog's tooltip, with the rectangle inflated by 2 so a 7-pixel-wide target is reachable; and ShowHoverTime appends the text of every cut whose offset is at or before the hovered millisecond, with half the mark's width converted to milliseconds as slack so pointing just left of a mark still counts. I change that computation to keep milliseconds and divide by 1000 only for the clock, staying in 64 bits as the existing comment warns.

For the input, ShowTimeInInput writes the time of day of start plus seconds, from SetFileInfo (at zero) and from UpdateTime. It skips when the input has focus, or a user typing would be overwritten every tick. The offset logic moves to a static GoToOffset so it can be tested without a window: a time of day inside the group wins, including the after-midnight wrap; otherwise a typed value below the duration is read as an offset; otherwise nothing. A time that is both a valid time of day and a small offset is taken as the time of day, which I think is the expected reading.

The header needs optional, the CutMark struct, accessors for the marks and their rectangles for tests, and a comment update saying the bar now carries cut marks above it.

Tests should pin GoToOffset across an ordinary group, one past midnight, an offset fallback, and a value out of both; that cut rectangles sit above the bar at the right x for a known range and clamp at the ends; that clearing removes them; and that the input follows playback but not while focused.